Several parts of the touch-handling code and its window tests don't follow the project's formatting style. Some switch cases cram several statements and a break onto one line. The touch handlers are squeezed into one-liners. A short function is spread over three lines, and a few test-table entries wrap unevenly. This makes the code harder to read, and later formatter runs produce noisy unrelated diffs. These files should match the project's formatting so they stay stable under the formatter, with no change in behaviour.

The touch path works: touchDown, touchMoved and touchUp each check initialized and forward to routeTouch with the matching TouchKind. routeTouch picks the current view from the controller and sends the event to that view and then to menuButton. The trouble is layout. Each switch case in routeTouch puts two calls and a break on one line. The three handler bodies sit on single lines with an inline if. changePending, which is short, is split across three lines. That mix looks like a formatter with a fairly wide column limit and a rule of one statement per line. It probably has never been run over these spots.

I plan to reformat these spots by running the formatter, not by hand-tuning them. Hand edits would drift again on the next formatter pass, and the formatter's output is the standard the rest of the code should match. So changePending collapses to one line because it fits. Each case body gets one statement per line, with its break kept last. The handlers get proper braced bodies with the initialized guard unchanged. I'll check that no case loses its break and that the order stays the same, view first and then menuButton, because that is the only way a reformat of this switch could change behaviour.

The window test file gets the same pass. The "four quick taps give two" entry moves its taps list onto its own line. The "finger 1 between" entry joins onto one line. The Probe::touchDown body gets one assignment per line. Case names, tap timings and expected event strings must not change. No new test is needed, since nothing should behave differently. The existing double-tap timing and touch-record tests should pass as they are, and that confirms the reformat kept the semantics.